The main window's status panels and memo lines format their numbers using separators that are set once for the whole program. The window cannot choose its own separators, and these texts cannot be checked in a test with chosen separators unless the shared setting is changed first. The window should decide which separators its amplitude, tone and key texts use. Calls that don't specify separators should still behave sensibly.

Today AmplitudePanel, TonePanel and KeyLine pass their values to a local helper N, which calls FormatN(value, decimals). FormatN picks up the separators that UseProgramNumberSeparators sets for the whole program. Because of that hidden global, the result depends on whatever that setting was last set to. I am replacing the setter with ProgramNumberSeparators(), which returns a value, and passing a NumberSeparators through explicitly. The window keeps this value in separators_ and hands it to each text function. The analyzer's summary line, spectrum evaluation and noise statistics take the same parameter, so the window's texts and the analyzer's texts can share one set of separators.

In the header I include number_format.h and give each function a `sep = {}` default, so the other callers and tests still compile. I still need to check what a default-constructed NumberSeparators holds, probably "." with no thousands separator. HzPicture still calls FormatWhole(hz) with no separators, so the frequencies stay as they are, and I should check whether that is intended. A test should build KeyLine and AmplitudePanel with a non-default thousands separator and a value of at least 1000, and check that the separator appears in the result. It should also check that the default gives the previous output.